Jumping to the next or previous mark in the merged view and in its filter pane relies on two near-identical hand-written routines. The save-lines command has a third copy of the marked-row collection. Any fix to wrap-around or to skipping not-yet-merged lines must be made in several places. Marks navigation and saving marked lines should behave the same everywhere.

Right now MergedArea::jumpToMark walks every source's marks, maps each line through rowOfPlace and keeps a row only if it is below rowCount and placeOfRow round-trips back to the same place. It then sorts the rows and uses upper_bound or lower_bound to pick the next or previous one, wrapping at the ends. MergedFilterView::jumpToMark repeats all of this, with an extra lowerBound step into the filter's rows. The save command's anonymous markedRows does the collection a third time, comparing source and line separately. I want one MergedRowSource::markedRows() that returns the sorted rows, and one TextArea::jumpAround(rows, next) for the wrap-around selection. Both jumps then become thin callers, and the save command calls part.rows()->markedRows().

jumpAround returns false when rows is empty or rowCount is zero. It clamps the current row to count - 1 before searching. The filter view filters rows that are already in ascending order, so its list stays ascending without another sort. Tests should cover wrap-around in both directions, a current row that sits on a mark, and marked lines that are not merged yet being skipped. Marks hidden by the filter should also be skipped.